The world's entity list and its player are held as raw pointers, so who owns and frees each entity is left to convention. World teardown and rebuilds can leak entities or free them twice. The world should clearly own its entities and player, releasing them when it is destroyed or rebuilt. Game code and tests should still reach them the same way: walking the entity list, taking the boss as the first entity, and passing the player as the source of a hit.

Right now `WorldContainer::entities` yields `Entity*` directly, and `world->player` is used as a plain pointer. The bad-files tests depend on that. `expectEnemiesUnseen` and the enemy-hit count range-for over `Entity*`. The boss test does `static_cast<EnemyBossEntity*>(world->entities.front())` and builds a `HitMessage` from `world->player`. `EnemyBossEntity::fall` does the same thing when it sends its felling hit to the arena. Nothing in those types says who deletes what.

I'm making the container hold `std::unique_ptr<Entity>` and the player a `unique_ptr<PlayerEntity>` (the exact member declarations still need checking). Every reader then has to change. Range-for loops bind `const std::unique_ptr<Entity>&` and pull out `Entity* entity = owned.get()`, which keeps each loop body as it was. `front()` and `player` get `.get()`. I'm keeping the non-owning raw pointers at the call sites instead of passing the smart pointers around. `HitMessage` and the entity casts only borrow, and threading `unique_ptr` through them would suggest a transfer of ownership that isn't happening. I also bind by const reference, because copying a `unique_ptr` won't compile and moving would leave the container holding null pointers.

Beyond this test file, the boss-fight soak fixture (`boss`, `player()`, `liveEnemies`, `firstEndedEnemy`), the `bossOf` helper and `EnemyBossEntity::fall` need the same `.get()` treatment. Other users of `entities` or `player` probably do too, and I should grep for them. One thing to watch: `boss` is cached as a raw pointer across frames, so the entity must not be erased from the vector while the test still holds it. Ending an entity seems to mark it not live rather than remove it, but I should confirm that. The existing tests already pin the behaviour: enemies stay unseen, blows land, and the boss falls. Running them under a leak checker would show that teardown now frees everything exactly once.